The end-to-end suite cannot run kolvane-mpi across several ranks, so its multi-rank behaviour goes untested. The Workers status test also parses "N+0 records in" counts inline, and the new multi-rank cases would need that same parsing. Add multi-rank coverage and have one shared place that extracts those counts.

Today StatusAndProgressShowTheWholeSoFar builds its own regex for "(\d+)\+0 records in" and walks it with sregex_iterator to collect every full-record count in stderr, in order. The multi-rank tests I am adding will need the same extraction, for "in" and also "out". So I am moving it into a shared helper, full_records(err, which), that appends `which` to the pattern. The test then calls full_records(r.err, "in") and keeps its checks: exactly two counts, and the first no greater than the second. Only the full-record part is captured, so partial counts other than zero do not match, as before.

Beyond this file, the harness needs mpi_binary and mpirun options, flags to set them, a run_mpi helper that starts kolvane-mpi through mpirun with a given number of ranks, and an updated usage string. Multi-rank cases are skipped when those options are empty. This refactor should leave the Workers test's outcome unchanged.